Command results such as the fingerprint listing are each formatted by hand inside the updater flows. The same data should print in the one plain form the console code uses, so the listings cannot drift apart or disagree on layout.

Today `_display_fingerprint` builds its own line. It prints the four `fp.word` values as "[ %08X %08X %08X %08X ]" through `display.message` at `LEVEL_INFO`. The build listing does the same kind of thing with its own header, column widths and empty-list message. That formatting is repeated in each flow rather than living with the console printing. I'll keep the `_display_fingerprint(CLI_Display&, Fingerprint&)` signature, because the header declares it and callers use it. Its body will just hand `fp.word` to the shared words printer in cli/Console.h. Passing the raw words, rather than the `Fingerprint`, lets code that only has the words print the same line.

The builds listing gets the same treatment. The header comment should say these listings print the plain form Console.h defines. Whether the shared helper keeps the info level needs a look. A test should pin the exact bracketed line for a fingerprint with small values, so that zero-padding to eight uppercase hex digits and the word order both hold.